The re-import benchmark cannot tell us what references to a text column cost. Its only text-reference group is the respelled one, which stores codes in another letter case and is compared with plain integers. No group holds references spelled exactly as the codes they name, and none holds the same texts as plain values. So we cannot say how much of the respelled group's time comes from the references themselves and how much from the texts being longer to read. The header comment also still describes how spellings are handled in terms that no longer match the import. We want fair baselines and an accurate description.

Today the benchmark builds one group per shape by copying from Item_vector_zones. The numbers group holds plain integers. The codes group holds references to Zone(code) written as 'CODE' || zone_id and 'Code' || area_id, so under NOCASE every row keeps a spelling other than the stored code. Each group is exported and imported back unchanged at 100,000 and 400,000 rows. The header comment claims that references stored as their elements' own values cost little more than plain values, and that only rows spelled otherwise are copied into a temporary table and looked up there by the row's key.

That claim is not measured anywhere, because no group stores text references in their exact spelling. The only text-reference figure also has nothing comparable beside it: it sits next to integer groups, so the cost of reading longer labels and the cost of resolving spellings are mixed together. To separate them I add two vector groups with the same shape as Item_vector_codes. The first is Item_vector_texts, with plain TEXT columns and no references, filled straight from Item_vector_codes so it carries exactly the same strings. The second is Item_vector_exact_codes, with references to Zone(code) filled with lower() of the same codes. This probably matches the stored codes exactly; I still need to check how Zone's codes are seeded so the foreign keys hold and the rows really are unrespelled. Both inserts have to come after Item_vector_codes is filled in the setup script. The exact_codes insert reads codes_value, zone_code and zone_area_code, which must match the codes table's column names.

The benchmarks are BM_VectorTexts for "texts" and BM_VectorCodes for "exact_codes". I register them between the references group and the respelled group, so the output reads from plain, through exact text references, to respelled. I considered adding a text baseline only for the respelled group, but the exact-spelling group is what shows whether a text reference that needs no copy stays close to its plain-text counterpart.

The header comment has to describe the import as it now works, so I rewrite it around that. Each shape is paired with its true baseline: integer references against plain integers, and text references against the same texts as plain values. The comment also says that references to an id hold integers and need no copy. References to other columns may be spelled otherwise, and those rows are copied into the engine's temporary table in the order the export writes them. They are met in step as the file is read, rather than looked up by key. Export and import now share group_row_order, which makes this order agreement explicit. The comment also says that a spelling's target is asked once while it stays in a fixed-size cache. I leave the memory figures as they are, since I have no new numbers to put there.

One edge case follows from reading in step. A file in another order, or with rows left out, must still find each row's stored spelling. The benchmark only measures the unchanged path, so it cannot catch a fault there.

That behaviour belongs in a test rather than the benchmark. The test should export vector, set and time-series groups and reorder or drop data rows. It should then check that the re-imported rows, compared without regard to order, equal the chosen stored rows with their original spellings.